Two spots in this source file do not match the project's formatting style. There is a stray double blank line after the header field layout function, and a chained flag reset in the tree worker loop is wrapped oddly. I want the file to match what the formatter produces, so style checks pass and later diffs stay clean.

This is purely a formatting fix; behaviour must not change. After `header_field_spec()` returns `layout`, two blank lines come before `ProcessMask::accepts`, where one is enough. In `worker_tree`, the chained assignment that clears `op_name_resolved`, `result_name_resolved`, `path_resolved`, `category_resolved` and `detail_resolved` on `ed` breaks before `detail_resolved`. The formatter probably wants as many operands as fit on the first line, with only `false;` wrapped to the continuation line. I'll reflow it that way and not split it into five separate statements. The chained form is what the code already uses and what the formatter expects, and every flag still ends up false.

Nothing else in the file needs to move. The right check is to run the project's formatter over the file and see no further changes. Since the code is the same, the existing scan and filter tests should pass unchanged. No new test is needed.